Downloading a block near the end of a file fails when the block's range is open-ended. The connection keeps sending bytes past the block's end, and the read is then rejected as malformed. Each block should read exactly its own bytes, so that transfers of the last block succeed.

Right now the loop in RangeTransfer always asks InternetReadFile for a full kTransferPiece, no matter how much of the block is left in length_. ClassifyRead then judges the byte count it got against length_, and the comment says it expects either a whole piece or exactly the remainder. A closed range stops the server at the block boundary, so that holds. An open-ended range keeps going to the end of the file, so the last read of a block can return more than length_ but less than a piece. That count fits neither case, so it probably lands as Short or a failure.

The fix is to cap the request at the smaller of kTransferPiece and length_, cast to DWORD. I prefer this to making ClassifyRead accept overshoot, because capping the read keeps bytes from the next block out of piece_ in the first place, and the classification rules stay as they are. The std::min needs both arguments to be the same type, so I should check that kTransferPiece and length_ agree, and that <algorithm> is included. A test should use an open-ended range longer than the block and check that the final partial piece is read as exactly the remainder.